A student working by keyboard alone cannot rely on closing the student records window. Pressing Enter or Esc should close it whether the focus is in the records list or on one of the sort options. It should change nothing else, and the sort in particular should stay by name. Without this, keyboard-only users are stuck or risk changing the sort by accident.

The records window, frmDisplay, shows a list, lstRecords, and sort options, optSort. The existing test already checks that the small folder is listed by name, with optSort(1) set and enabled. Nothing yet checks that Enter (Qt::Key_Return) or Esc dismisses the modal window. The option case is the risky one: a key on a focused option might toggle or select it, which would switch gSortField before or instead of closing. So I want the closing keys to act on the window itself, not on whatever control holds the focus. The form's code probably needs a look to find where it handles its keys.

The test should cover all four combinations, Return and Escape, each with the focus on the list and on optSort(2). For each one it loads the records with LoadStudentRecords(-1) and shows the form modally. A ScriptedStudent step waits until the form is loaded and visible, sets the focus, and sends the key through a keyboard helper in test support. After the modal call returns, the test checks that the script step ran, that frmDisplay is no longer loaded, and that gSortField is still 1. A SCOPED_TRACE per combination keeps failures readable.